The main window gives no persistent at-a-glance view of the connection state. To learn whether the device link is up, users have to open windows or read the frame log. A status line at the bottom of the main window should always show the current link state.

Right now MainWindow lays out the left column and the tab widget side by side in a QHBoxLayout that it installs directly on itself. Nothing in it summarises the link. The state is spread across Session, Gateway and LinkManager. I want one object, LinkStatus, that watches those three and exposes a single status. MainWindow owns it as a child QObject, built right after session_. A const linkStatus() accessor lets other pieces read it without reaching into the internals. The header only needs a forward declaration. Keeping the logic out of the widget means a test can check the derived state without constructing any UI.

The layout change is to move the existing columns into a nested horizontal layout with stretch 1. That layout goes inside a vertical outer layout, with buildStatusLine() below it. The LinkStatusLine is created after connectWindowButtons, once linkStatus_ exists. Because the status line is created late in the constructor, I still need to check how buildStatusLine and LinkStatusLine split the work. A test should pin down that the status updates when the link connects and when it drops.